The grid's model currently mixes three jobs: the crossword the player edits, the pixel layout of the control, and the handling of mouse presses, drags and releases. That makes the editing rules hard to test or reuse without a screen, and the model reaches into the window to set status-bar panels. I want the crossword state and its editing commands to work purely in cell coordinates, with pixels and mouse input handled elsewhere. The grid control should still draw, zoom, blink the suggested cell, and report the hovered cell's position and state for the status bar exactly as before.

Today GridWidget derives from QWidget and from GridView, and it does little of its own. It constructs its painter from the model and registers itself with model_.setView. Mouse events go to model_.mousePress, mouseMove and mouseRelease. When the model wants a repaint it calls back invalidateRect(x, y, w, h), invalidateAll or geometryChanged. Sizing uses model_.controlWidth and controlHeight. So the model knows about pixels, cell size limits, hit-testing, the cursor and the status bar (through GridHost::setStatusText with a panel number).

I'm splitting that into three parts. GridModel keeps the crossword, the cells and clue marks, the colour, the history and the suggestion. It reports changes in cell terms through a Listener with cellChanged, clueChanged, crosswordLoaded and suggestionChanged. GridLayout owns the cell size and maps cells and clue slots to PixelRects. GridPointer turns mouse events into model commands and keeps the transient state: draw mode, rubber band and crosshair. It talks to the widget through its own View. The widget becomes the glue and implements both interfaces privately, so outside callers can't invoke those callbacks.

I could have kept GridView and moved the layout code behind it. That would still leave the model producing pixel rectangles, though, which is the coupling I'm trying to remove. Instead, the widget translates each cell notification into a rectangle with layout_.cellRect, topClueRect or leftClueRect. On cellChanged it also forwards to model_.host().previewCellChanged, which keeps the preview up to date. The status text moves out of the host: pointerOver emits a cellStatus signal carrying positionText ("column : row") and stateText. stateText looks its name up through uitext::text with English fallbacks and masks the state with & 3 so it always indexes the four entries.

Order and lifetime need care. pointer_ and painter_ hold references to model_ and layout_, and painter_ also holds one to pointer_. The members must be declared model_, layout_, pointer_, painter_ so that construction matches the initializer list. The destructor clears both the listener and the pointer's view.

setCellSize returns false without doing anything when the layout refuses the size. The header says 3..30 are accepted. On success it resizes and repaints fully. fullRepaint runs model_.AutoMarkClues and pointer_.dropCrosshair before update(), probably matching what the old full invalidation did inside the model; I still need to check that. crosswordLoaded reshapes the layout from the model's width, height and clue counts, resets the pointer and resizes. The suggested cell's blink phase now lives in the widget. setSuggestLit repaints that cell only if one exists. suggestionChanged just sets the phase back to unlit, and the paint pass receives the flag.

Other code must follow. GridPainter's constructor takes the layout and the pointer, and its paint takes the lit flag. Callers of the old mouse and layout methods on GridModel, the draw mode, and the size constants need to move to the pointer and layout accessors. The main window has to connect to cellStatus instead of overriding setStatusText. MouseButton and MouseFlags now come from the pointer header.

Tests should pin down several things. setCellSize should reject sizes outside 3..30 and leave the size unchanged. Loading a crossword should resize the widget to the layout's control size. positionText should format as "3 : 7". stateText should map each CellState to its default name. A cell change should invalidate only that cell's rectangle and notify the host preview. A suggestion change should leave the blink unlit.